The command line can print, summarise or draw one build, but it cannot compare two. To see how two builds of the same class differ, whether two plan files, two build codes or one of each, a user has to open both and check every talent by hand. I want a console mode that takes two builds and prints each talent whose rank differs as tree / talent: A -> B. It should also print both point totals and the level where the spent orders first part. If the two builds are of different classes, it should stop with a clear error. This matters for reviewing and sharing builds, and for scripting.

Today parseCommandLine accepts four modes: --code, --summary, --picture and --check. It counts how many are set and rejects more than one. The positional arguments then give at most one input, and a second one fails with "Only one plan file or build code may be given." No mode can take two builds, and CommandLine only has room for one input string. A comparison needs a new mode with its own positional rule, and a second input field on CommandLine, which I will call secondInput.

The new --diff option goes into addOptions and into the mode count, and the "Only one of …" message names it too. Setting it picks Mode::Diff. Then I branch on the mode before the general one-input check and return early. That is simpler than widening the existing check to "one, or two when diffing". It also keeps the one-input message as it is for every other mode. In the Diff branch, exactly two positionals fill input and secondInput. Anything else is an error saying --diff compares two builds and needs two plan files or build codes. The condition needs care. I only set this error when no earlier error exists, so a clash of modes or a bad --scale still reports first. I also skip it when there are no inputs and help or version was asked for, so "--diff --help" still shows help. The --scale check runs before the branch, so "--diff --scale 2 A B" still says --scale goes with --picture.

The usage text gets a second synopsis line for "--diff A B" and a mode entry. The entry says what the mode compares and what it prints: changed ranks, the points, and the level where the orders part. The header comment of the struct gets the same synopsis.

The work itself lives elsewhere: a diff mode that loads each argument through the shared build-loading helper, compares ranks and orders, and prints lines. main has to run it under a QCoreApplication, like the code mode, so it needs no display. Two details matter there. Builds of different classes are a bad-input failure. A plan file's order is derived from its ranks, so it should never count as parting from a real order.

Tests should cover several cases:
- A plan against a code, giving per-talent rank lines and a points line.
- Two equal codes, printing "No differences".
- Two codes with the same points spent in opposite order, reporting the parting level and the two talents.
- A plan file against a code, where the plan's derived order yields no parting.
- Two classes, failing with the class error.
- One argument only, failing with exit code 2 and the --diff message.
- --diff together with --code, failing with "Only one of".
- --diff with --scale, failing with the scale message.